The display tests and benchmarks carry their own scratch-directory helper, a second class named TempFolder that has to sit in a namespace of its own so it does not collide with the config tests' class of the same name. Two helpers now do one job, with different constructors and a different way of asking for the directory, and any fix to one leaves the other behind. The display tests and benchmarks should use the same temporary-folder helper as the rest of the test code, with no private copy, so there is one behaviour and one way to write these tests.

Today the display test header defines display_test::TempFolder and re-exports it with a using-declaration. Its constructor takes a tag, builds a name under the system temp directory from "quorvane-", the tag and a trailing "XXXXXX", and calls mkdtemp, storing the result in a public `path` string only if mkdtemp succeeds. The destructor calls remove_all on `path` and swallows the error code. Every test and benchmark that needs scratch space builds one with a tag, such as "image", "bad", "find", "cache", "prefetch", "flips" or "bench", and joins file names onto `folder.path`.

The header's own comment explains why the namespace exists: the config tests have a different class called TempFolder, and two classes with one name linked into one test program would share one destructor. So the namespace is a workaround for duplication, not a design choice. The cleaner fix is to remove the copy and have the display code use the shared helper, which the header can probably take from config/temp_folder.h alongside the settings headers it already includes. I still need to check that this helper is visible to the display test and benchmark targets and that it creates a unique directory and removes it on destruction, as the local one did.

The shared class differs in its interface: it is default-constructed and gives its directory through dir() rather than a public member. Every use therefore changes in two ways. Constructors lose their tag, including the member initialisers in BrowserBench, SmallCatalogue, BenchCatalogue and FlipCatalogue. Each `folder.path` becomes `folder.dir()`, including the string members snaps and flyers that are built from it during member initialisation, and the calls to displaySettings that receive the directory twice. I could keep an adapter that accepts a tag and forwards to the shared class, but that would leave a second name and a second idea of what a temp folder is, which is what this work is meant to remove. I will also drop the cstdlib include, which was only there for mkdtemp, and keep filesystem, which the tests still use for create_directories.

Initialisation order matters in the structs: snaps and flyers are declared after folder, so calling folder.dir() in their initialisers is safe, just as reading folder.path was. FlipCatalogue is a function-local static in the benchmark, so its folder lives until program exit. That does not change. One small loss is that the tag no longer appears in the directory name, so a leftover folder no longer shows which test made it. I accept that in exchange for a single helper. The old class left `path` empty when mkdtemp failed, after which paths such as "/p24.png" would point at the root. I should check how the shared helper reports a failure rather than assume it behaves the same.

Other display test files and benchmarks that I have not touched may still construct TempFolder with a string or read `.path`. The compiler will catch each of them, since neither form exists on the shared class. I will search the test tree for any remaining display_test references.

No new test is needed for this file. The existing tests already cover the behaviour: each one saves pictures into the folder and loads them back, including the cache test with a broken file, the own-then-parent lookup, and the prefetch budget with paths under bench.folder.dir(). If they still pass with the shared helper, then files are being written to a real, writable, per-test directory. A check that the directory is gone after destruction belongs with the shared helper's own tests, if they do not already have one.